The Add/Remove Programs entry the installer writes has two problems. "URLInfoAbout" points at the help page, not the vendor's site. There is no update link and no major or minor version number. Reinstalling over an earlier version also leaves behind any value that version wrote and this one no longer writes. The entry should always be exactly what the current installer writes, with the right links and version numbers, because deployment tools and package catalogs read it.

Today WriteEntry opens or creates the uninstall key and sets each value on top of whatever is already there. It ignores the result of every RegSetValueExA. It also writes VENDOR_HELP_URL into both URLInfoAbout and HelpLink. Because the key is only added to, a value like "Comments" left by an older version stays forever. The fix I want is to delete the key first, accepting ERROR_FILE_NOT_FOUND, and then recreate it and write every value again. The other way would be to track and delete the names we no longer use. That list would grow with each release and still miss values we never knew about. While I'm here, SetText and SetNumber start returning success, and the entry writer reports failure through the last error instead of failing silently. I'm also pointing URLInfoAbout at VENDOR_SITE_URL and adding URLUpdateInfo, and VersionMajor and VersionMinor as DWORDs.

The test that records the entry has to match. Its wanted table needs the site URL, the update URL and both version numbers. I also want it to check that the entry holds exactly the wanted values plus InstallDate and nothing more, so a stray value shows up as a size mismatch.

For the reinstall step, the test should seed a "Comments" value into the entry key, in the 32-bit view, before running /S /D= again. It should then assert that "Comments" is gone and that the value count is still wanted.size() + 1. The recorded file lines for the given folder should still be replaced, and those for the other folder should stay.